Copying a large file into place stalls at the end. The copy loop fills the destination quickly, but the kernel keeps most of the data as dirty pages in memory and only writes it out when the file is flushed before being published. For big artifacts the whole disk write happens at that one point, so the copy takes the full write time on top of the copy and re-hash. Writeback should run alongside the copy instead, while the flush before publishing stays what makes the file durable.

Today `copy_fd_to` loops on `copy_file_range` in `kChunk` pieces. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read plus `write_all` through a buffer. Neither path asks the kernel to write anything out, so a large copy sits in the page cache until the later flush. That flush then waits for the entire file. I want to start writeback in stretches as bytes land. `sync_file_range` with only SYNC_FILE_RANGE_WRITE starts writeback on a range without waiting for it and without touching metadata. That fits, because durability stays with the existing flush. Calling fsync or fdatasync per stretch would block the copy, which defeats the purpose.

I'll put the bookkeeping in a small class that tracks bytes written and the offset where writeback was last started. It issues a call once at least 8 MiB have built up since then, so small files never trigger it. Both branches of the copy have to report their bytes, including the fallback path after `write_all` succeeds. Offsets assume the output starts at 0 and is written sequentially. That probably holds for how callers open the destination, but I still need to check. The return value is ignored because the call is only a hint. A test should check that copies of sizes below, at and above the stretch, over both paths, come out byte-identical. Timing is not worth pinning down in a test.